Results of background reads (folder listings and drive labels) come back to the main window as posted messages tagged with a per-window counter. If a window closes and a later one gets the same handle, a late message for the old window can carry a tag the new window also expects, and it gets taken as the new window's result. Tags should be unique for the whole run, so that a late result is never mistaken for a new window's.

Today TMain stamps each folder read with ++reads_ and each showing of My Computer with ++drives_shown_. Both counters are members that start at 0. read_folder_later and read_drive_labels post kFolderRead or kDriveLabels back to hwnd() with that value, and the window treats any other value as stale. Since each window counts from zero, two windows produce the same sequence of tags. If a window is destroyed while a read is still running and a new TMain later gets the same HWND, the old result arrives, and its tag can equal the new window's current one. The new window then shows the wrong folder or the wrong labels.

I want one tag source shared by the whole run: a function-local static WPARAM that is incremented and returned, in the anonymous namespace next to the message constants. Each call site assigns the fresh tag to the member, and stay() does the same instead of incrementing. The members keep their role, but now hold "the tag I wait for", so their comments need to say that. The constructor can still start them at 0, because new_tag never returns 0. All of this probably runs on the UI thread, since the calls come from window methods, so a plain static is probably enough, but I still need to check that no other thread calls these methods. The include of platform/fs.h looks unused here, so I drop it. A test should open My Computer in two windows in turn and check that the two tags differ, and that a message carrying a superseded tag is ignored.